The Moon's physical ephemeris for a chart (optical librations and illuminated fraction) should use the geocentric Moon and so must not depend on where the observer is. The current tests check these values for one location only, so a slip to the topocentric Moon, which shifts the librations by up to a degree, would go unnoticed. Add a guard that pins this down.

The MoonPhys test builds one chart, calls MoonPhysOfChart and compares k, lp and bp with reference values within small tolerances. That proves the numbers for that one observer, but not that the observer plays no part in them. If someone feeds the topocentric Moon into the calculation, parallax moves the librations by up to a degree. At the test's own location that may stay inside the tolerance or be folded into the reference values. So I copy the chart, move the observer far away (ChartLat 60°, ChartLong 100°) and call CalcTimeScales again. Probably some derived fields, such as the local sidereal time, follow from the location, and I want the copy to be consistent rather than stale. Then I require u.lp, u.bp and u.k to be exactly equal to the original's with EXPECT_EQ, not EXPECT_NEAR. A geocentric computation should never read the location, and a tolerance would hide a small leak.

Separately, the seconds-to-centuries constant used in the J2000 delta-T check probably now has a different name elsewhere, so the ChartT expectation has to use the new name. Its value and meaning stay as they are.